In the name box, pressing Delete does not delete the character after the caret as it should, at least on X11, where the key arrives carrying a DEL character. It should simply delete forward, from the main keys and the keypad alike, with no message shown.

NameBox::keyPressEvent hands only a short list of keys straight to QLineEdit: Tab, Backtab and Escape with any modifiers, and Backspace, Return and Enter when neither Control nor Alt is held. Every other key falls through to the checks that follow, which look at the event's text. Delete isn't on the list, and because X11 gives it the text DEL, the later code probably sees a typed character that is not a letter. It then refuses it like the other control keys, instead of letting the line edit delete forward.

The fix is to add Delete to the pass-through list, using the comment to say why its DEL text is no typed character. I would match it only with modifiers equal to Qt::NoModifier, not with the broader plain test, so that Shift+Delete and similar combinations keep going through the existing checks. Keypad Delete carries the keypad flag, though, so I still need to check how modifiers is derived: if it keeps that flag, the keypad key would miss the new case. A test should send a Delete press with the text "\x7f" as X11 does, plus a keypad Delete, with the caret at the start of the typed name. It should then check that two characters went from the front and that no message appeared.